The fine frequency estimate for a tracked tone is wrong when the tone sweeps. A drifting or chirping transmitter, for example one moving at 200 Hz per second, can move by more than a full row rate across the window of rows used for the estimate. The phase contributions then cancel, or come out aliased, and the reported frequency jumps or lags behind the tone. A keyed signal makes this worse, because the estimate is pulled toward whichever rows happen to carry marks instead of the row asked for. Steady tones must keep the accuracy they have now.

Today `fineFrequency` walks the rows from `first` to `last` around the requested row. At each one it takes the chosen bin, either from the pending `path` or from `m_chosen`, multiplies that row's bin value by the conjugate of the previous row's, and adds up the products. Only at the end does it subtract the phase advance expected for the path bin at the row itself. It wraps the difference with `std::remainder` and adds it back to that bin's frequency. The products carry the tone's frequency modulo `RowRate`, weighted by power. That is fine while the tone stays still. During a sweep, though, the per-row phase advance keeps turning across the window, so the sum partly cancels. On top of that, the power weighting puts the mean wherever the marks fall rather than at `row`.

The cure is to remove the expected motion before summing, not after. I will fit a straight line to the track's bin indices over up to `Lag` rows either side of `row`, clamped to the start of the ring. That gives a slope in bins per row and a centre bin at the row. Then I turn each product back by the phase that the line predicts for that row's frequency. What remains in the sum is only the small offset of the tone from the line. That offset stays well inside ±π, so `std::arg(sum)` can be used directly and the remainder wrap is no longer needed. The result is the line's frequency at the row plus that offset. I considered de-rotating by each row's own chosen bin. I prefer the line: chosen bins step in whole bins, so they would add their quantisation as jitter, while the line is smooth.

There are a few edge cases. If the fit window has a single row, `spread` is zero and the slope falls back to 0. A track that moves less than one bin across `Lag` rows is treated as standing still, with the slope set to zero and the centre set to the bin at `row`. That way a steady tone is referenced to its own bin as before, not to a fractional centre thrown off by a stray bin choice. An empty sum returns the line frequency instead of the bare bin frequency. The fit window may start at row 0, but the product loop still starts at 1 because it reads `r - 1`. Both windows must stay inside the ring. I want a small helper lambda that picks the bin from either `path` or `m_chosen`, so the fit and the product loop read bins the same way.

The function's signature stays the same, so callers such as `finish` and `traceBack` should need no change. Still, I should check that nothing downstream relied on the result being snapped near a bin centre.

Tests should feed a keyed tone sweeping at 200 Hz/s and check that the fine frequency at each marked row matches the true instantaneous frequency within a small tolerance, with no wrap jumps. A steady keyed tone should still come out as accurately as before. A tone sitting between bins with occasional bin flips should not pick up a spurious slope.